Today a case name can contain control characters, such as escape, a line break or NUL. Such a name moves the terminal that shows it, breaks lines in lists and files, and PostgreSQL cannot store the NUL. Saving a new case with such a name, alone or as part of a batch of new cases, should fail with a message that says which character it is and where.

Right now the header comments for Guardar_Caso and the batch save, with GuardadoVarios, only cover the all-or-nothing rule, the deleted (Borrado) case and the stale-version (Cambiado) case. Nothing stops a control character in `caso.nombre`. I am adding a shared check, Falla_Nombre_Caso, that returns the first offending character and its position counted in characters. The file reader and writer and the desktop name prompt use the same check, so one rule and one message apply in those three places. I limit the rejection to new cases. An old name already stored with a control character should probably still be overwritable, so I do not block the whole save for it.

For the batch save, the error should name the case by its source number, plus the character and position, and nothing should be saved. These comments document that. I still need to check the save bodies. Tests should pin down that a single new case and the whole batch are both rejected, what the message says, and that an existing case still overwrites.